This test file has checks that add little. One test pins the accessors that read back what `SetValues` stored, on top of the charge it calculates. Another asserts that the bare `clsIPCItem` interface ignores writes and returns empty values. Trim them so the file keeps only behaviour worth guarding, and stays maintainable.

The goods-item test calls `SetValues(1.5, "Cola", 3)` and `setQty(7)`, then checks that `Calculate(3)` gives 4.5. It also checks `POS_NO()` and `POSName()`, which only echo the arguments. I'll keep the `Calculate` assertion, because that is the real behaviour. The getter echoes are probably covered wherever items are loaded and displayed, but that still needs a look before I drop them. `pcRecordWriteRules` stays as it is, since its data-driven cases test what a PC record keeps after a write.

`plainInterfaceHoldsNothing` is a different kind of test. It asserts that a concrete interface class's default members do nothing: `PCID` and `IPAddress` come back empty and `WEFDateModified` is null. That pins an implementation detail. If the interface ever gains a sensible default, the test fails without any real regression. I'll remove it whole and keep the class's closing braces intact.

Nearby suites are getting similar trims, so I'm not looking for replacement coverage here. I should confirm that no helper or data row refers to the removed test, and that the file still builds and runs.